Test scratch folders are named only from a stem and the running test's name, so two test runs at the same moment, such as two builds or a developer's run beside CI, can share and wipe each other's folder. One suite works around this by adding its own process id to the stem. Every test run should get its own folders without each suite doing this. Folders that tests do not clean up should also be gone once the test program ends.

Today fresh_test_folder builds "<temp>/<stem>-<test name>" under temp_directory_path, calls remove_all on it, and then creates it again. Two concurrent runs of the same test therefore resolve to the same path, and one run's remove_all can delete files the other is still using. ScoreProcessTest works around this by appending getpid() to its stem. I want to move the process id into the helper itself, so the name becomes "<stem>-<pid>-<test name>" for every caller. Then the ScoreProcessTest workaround can go, and its SetUp just passes "tovalin-score-processes". Other callers that add a pid themselves still need a look. Getting the pid needs _getpid on Windows and getpid elsewhere, so I'll put that behind a small helper.

With a pid in the name, leftover folders can no longer be reused and wiped by the next run, so they would pile up in the temp folder. I'll keep a function-local static that records each folder made (without duplicates) and removes them all with a non-throwing remove_all when it is destroyed. Some tests fork children that leave through exit, and those children would run the same static destructor and delete the parent's folders too early. The object therefore records its owner pid when it is built and does nothing in any other process. A test should check that two processes get different folders, and that a forked child exiting does not remove the parent's folder.